The sample themes that ship in data/Themes are too few and cannot all be published as web pages. Today there are only three: a greeting card, a quiz and a branching story. Two of them use Flash clips, a Bubbles.swf background or a Chime.swf music clip, and the quiz has no music at all. Users want a wider choice of ready-made themes for common occasions. Every theme should have music and should use only pictures and MP3 music, so that any theme can be opened and also turned into a web page without a Flash dependency.

The sample generator writes the picker assets into the data folder: a .dbl background, a Flash background clip, a button clip and a Flash music clip built from Music/Chord.mp3. It then saves three projects under Themes. Greeting ends on a card with the Background\Bubbles.swf background. Story uses Music\Chime.swf as its music, and its final "Treasure!" card also uses Bubbles.swf. Quiz sets button colours but no m_strMusic. So two themes depend on Flash, and one is silent. That rules them out for web publishing and gives them an uneven feel.

I'll keep the Flash clips in place for the pickers, since users may still choose them by hand. Only the themes need to change. In Greeting and Story I'll swap the Bubbles.swf backgrounds for pictures, Background\Balloons.jpg and Background\Treasure.jpg. Story's music becomes Music\Forest.mp3, and Quiz gets Music\Quiz.mp3. Those files have to exist in the data tree. This code only writes the clips, so I probably need to add those pictures and MP3s as plain assets elsewhere, and I should check that. The header comment should also be updated to say the themes use pictures and MP3 only.

For the new occasion themes, I won't add more hand-written builder functions to this file. I'll put them behind an occasion_themes.h header with a samples::OccasionThemes() call. It returns named projects, and main saves each one as Themes/<name>.cwp after the existing three. That keeps this file small and lets the list grow without changing main. Two edge cases matter. A theme name must be usable as a file name. Names also must not collide with Greeting, Quiz or Story, or one file would silently overwrite another.

The existing end-to-end test loops over a fixed list of three names. I'll have it enumerate themes through app::ListThemes on the test data dir instead. That way every occasion theme is built and checked without having to list it by hand. For each theme, the test should check four things. The card count is between 3 and 6. m_strMusic is not empty. Neither the music, the button nor any card background contains ".swf", compared case-insensitively so that ".SWF" is also caught. The theme builds with no reports. The test should also expect at least twelve themes, which stops a broken generator from passing by producing nothing.